The runtime test suite only builds and runs on POSIX today. It pulls in `unistd.h` and `dlfcn.h` directly, hands `fs::path::c_str()` to APIs that want `const char*`, and assumes the dialog tests can reach the working folder by a relative name. The suite should build and pass on Windows too, including under Wine. It also has no test for a Windows-specific behaviour: the system calls a module's DllMain with the library's own handle. A module must still find its strings through that handle, and must see attach only once. This matters so that plug-ins behave the same on every host.

The dialogs and loader tests reach for POSIX directly. The temporary folder is named with `::getpid()`, the loader test looks up `TestModuleAttachCalls` with `dlsym`, and two places pass `dir.c_str()` or `(dir / ...).c_str()` where a narrow `char*` is expected. On Windows, `path::c_str()` yields wide characters, so those lines do not compile. The process id and symbol lookup need portable routes. The project already has a `vm::platform::LibrarySymbol` beside `OpenLibrary`, and the other test files are moving to a shared `portable.h` with `testing_support::ProcessId()`. I'll use both rather than add `#ifdef`s in this file.

For the narrow strings I convert explicitly with `.string()`. The one wrinkle is `ofn.lpstrInitialDir`: it holds a pointer, so the string has to outlive the call. I keep it in a named local, `initial`, rather than taking `c_str()` of a temporary, which would dangle.

The fourth step of the folder test needs more thought. With no initial folder and an empty buffer, the dialog falls back to the working folder and must still answer with a full path. Wherever the test process happens to run from, on Windows it may be a different drive from the temp directory. No relative name crosses drives, so the expectation cannot hold. I'll pin the working folder to `other`, beside the file, for the rest of that test with a small RAII guard, `WorkingFolder`. It restores the previous folder in its destructor, so later tests are not disturbed even if an expectation fails.

The new behaviour worth pinning is DllMain. Per the platform header, on Windows the system runs DllMain itself, at load and for every thread start and end, and passes the library's own handle as the instance. The host leaves attach and detach to the system there. The resource code now resolves an incoming `HINSTANCE` either to one of its own records or to the record whose `handle` matches a loaded library. It searches newest first, because an unloaded library's handle can come back, and returns nullptr for anything else.

So I want a test that loads the `good` plug-in folder and starts and joins a thread, so that a thread-attach call reaches DllMain where the system makes one. It then asks the module for the instance it kept via `TestModuleInstance`. `LoadStringA` on that instance must return 11 and "Box strings", and `TestModuleAttachCalls` must still report 1. Counter-case: a buffer of bytes that is not any known instance must give 0 from `LoadStringA`, never be read as a record. That checks `Resolve` rejects unknown handles rather than casting them. On POSIX, the same test checks that the host-made instance works, so it is useful on both.

Elsewhere, the shared fixture and the scene-file test drop `unistd.h` in the same way. The Ctrl-C test is skipped where a test cannot press Ctrl-C. Folder cleanup moves after the scene is destroyed, since Windows will not remove open cache files. I still need to check that `portable.h` is on the include path for this test target.